Startup has four gaps. The program only becomes findable as the running copy after its main window is shown. A second copy started while the first is still loading, or while the first shows a message during window creation, therefore runs as well. If taking that role fails, the copy carries on anyway, and two readers can end up side by side, both writing the same settings. On a first start the scroll bar shows no thumb after the font dialog until the reader scrolls. Running out of memory while settings load should end the program at once, but the font dialog and the message loop still run.

Today the entry routine first looks for a running copy. When there is none, it builds and shows the main window, and only then calls ListenAsRunningCopy, passing that window along with the class name and title. The existing startup test pins this order: two instance calls, with the second, the listen, carrying window_. That leaves a window of time from the find to the listen in which the program cannot be found. A second copy launched during loading sees nothing and starts too. The same happens if window creation shows a message box. Listening earlier closes that gap.

I am splitting the platform call in two. ListenAsRunningCopy takes only the class name and title, and it returns whether it succeeded. A separate SetRunningCopyWindow attaches the main window once that window exists. The alternative the code suggests is to create the window earlier and keep a single call. That does not help, because window creation itself is one of the moments when a later copy must be able to hand over. Listening first means a later copy can find this one even when its window is never made. So when window creation fails, the calls should be exactly a find and a listen, with no window ever set.

A listen can now fail. That probably means another copy got there between our find and our listen. In that case this copy must not keep going. It should look again. If it finds the newcomer, it hands that copy the reader: it sends it a command and forgets it. If it finds nothing, it simply ends. Either way it must return 0 before it registers a window class, makes a top-level window or touches the settings. Otherwise the two copies race on the stored state. The headless fake needs a FailListen switch that can optionally simulate the copy that started meanwhile, plus a kSetWindow call kind. The test deletes the registry file first and checks that it is still absent afterwards, with no windows and no classes left. It also checks the exact call sequence in both cases.

Separately, both font dialogs, the first-run one and the Font command, call SetTextViewFonts but leave the scroll bar at its old range. The fix is to route both through a shared ApplyFontSettings that sets the fonts and then calls view::SyncScrollBar, as the resize path already does. The test scripts the dialog to set size 40 and runs both paths. It expects the bar's maximum to equal lastTopRow, which must be above zero, and its position to equal topRow.

Last, a heap failure during settings load shows the not-enough-memory message and posts a quit. On a first run the font dialog still opens after that. The dialog run has to honour a quit that is already pending: it should return IDCANCEL without running the dialog's script, the way the quit ends every loop. The message loop that follows must still end with its code rather than starve. The Qt dialog layer needs the same behaviour, and its own test pins it.

For the startup tests, FailHeapAfter(0) should produce a first message box with kMsgNotEnoughMemory. It should also produce exactly one dialog run that returns IDCANCEL without the script running, and MessageLoopStarved() should be false. The heap faults are reset before the assertions so that the checks themselves do not trip over the failing heap.